The benchmark tool times loading, saving, markup, backup and export beside peer tools, but it does not time plain-text import at all. Some writers keep a draft with no chapter headings and a scene-break line every few paragraphs, so importing one of those yields thousands of pieces. If import cost grows with the number of pieces and not with the size of the text, such a draft could stall. The benchmark should cover import by name on the command line and among the default cases, and it should report whether a large break-heavy draft imports about as fast per megabyte as the corpus novel.

The bench binary takes a book, a work folder and a corpus file, then runs the cases named on the command line, or all of them when none are given. Each case prints lines of the form "bench <case> <figure> <value> goal <op> <target>". Loading, save-as, save, markup, backup and export each have a case. Plain-text import has none, so nothing tells me how `ImportPlainText` behaves on a draft shaped differently from the corpus novel.

The shape I am worried about is a draft with many scene breaks and no chapter headings. Each break starts a new piece. If any step of import walks the pieces already made whenever it adds another, the total time would grow with the square of the piece count. The corpus novel alone would never show that, because its pieces are few and long. So I need a second input that has the same prose but is cut much finer, and I need to compare it with the corpus per megabyte, not by raw time.

I build that input from the corpus itself so that the prose, and the cost of parsing it, stay comparable. I split the corpus into paragraphs on blank lines, trimming each line, and drop any paragraph that begins with "Chapter " so that no headings remain. Then I repeat the paragraphs in order until the text reaches 8 MB, with a "* * *" line after every third paragraph. Generating it in memory keeps the bench free of a new fixture file, and 8 MB is large enough that quadratic behaviour would be plain to see.

The case imports each text into a fresh `TMsProject`. The corpus runs three times through `MedianSeconds`, and the heavy draft runs once because it is the slow one. After each import I count the children of `Unused()`, which is where I expect a headingless draft's pieces to go, and I print that count as break_heavy_scenes. A count that is suspiciously small would mean the breaks were not split and the timing proves nothing. I also print corpus_ms and the heavy draft's size in MB as info lines. Two figures carry goals. The first is break_heavy_ms, which must be under 1000. The second is the ratio of the heavy draft's seconds per megabyte to the corpus's seconds per megabyte, which must be at most 3. The ratio is the figure that matters, because it holds on slow and fast machines alike. The absolute bound guards against both imports being slow together.

Wiring the case in means including "import/msTextImport.h", adding "import-text" to the usage comment at the top, to the usage message, to the default case list and to the dispatch in `main`. The case needs only the corpus path, not the book or the work folder.

What the case should pin down is that import time scales with the draft's bytes and not with its piece count. The scene count printed beside the timings confirms that the draft really was split into many pieces. If the ratio goal fails, the bench has found the problem it was written to catch, and the fix then belongs in the import code.